The class holding one instrument's settings and readings still has the name clsInstrument, an old prefix-style name that says nothing about its role. It should read as the project's instrument model everywhere it appears, so code, tests, benchmarks and tools say what they hold and the naming is uniform.

The type clsInstrument is used in many places. It is the working model a window returns from model(), the second set of defaults in AppConfig::ConfigDefaults, the target of uclVqif::AdoptLoadedModel, and the argument of SessionLine::bindModel and PendingEditsText. Test fixtures, benchmarks and the fuzz target also create it as a local. In this test file the helper differingRows takes two of them, and one test keeps a copy named shown. I am renaming the type to InstrumentModel. It is a pure rename with no change to behaviour. A type alias kept beside the old name would only drag the old name along, so I am changing every use.

This also covers the forward declaration in the calibration host header, the namespaced vq:: uses in benchmarks, and value resets such as model = InstrumentModel{}. No member functions change, so calls like CommFlags() and RomNumber() stay as they are. There is no new behaviour to test. The existing suites need to build and pass unchanged, and a search for the old name should find nothing left, including in comments.